When a folder carries the log's name, analysing an MBR file should not try to delete it and then append a new report beside it. The folder should be left as it is, nothing should be written, and the result should say why. The header comment should describe this too.

Today AnalyzeMbrFile checks only whether result.LogPath is a link. If it is, the delete is refused with StatusReparsePointEncountered. Otherwise DeletePloverLog(folder) is called. A folder with the log's name is not a log, though, and passing it to a delete meant for a file is wrong. I would rather read the attributes of LogPath once and decide from them. If the call returns InvalidFileAttributes, nothing is there, so it counts as success and a new log may be written. This also covers a folder where nothing can be deleted but a new log can still be created. A reparse point keeps StatusReparsePointEncountered. A directory gets StatusFileIsADirectory. Only a plain file reaches DeletePloverLog. Testing the reparse bit before the directory bit means a directory junction still reports as a link.

Either refusal status flows into OldLogKept through the existing check that treats any result other than 0 and StatusObjectNameNotFound as a refusal. So the header comments on OldLogKept and AnalyzeMbrFile need to mention folders and the new status. I still need to check that StatusFileIsADirectory and FileAttributeDirectory exist in the native wrapper. Tests should cover four cases. A folder at the log path should give OldLogKept with StatusFileIsADirectory, write nothing and leave the folder intact. A missing log should proceed normally. A link should still report StatusReparsePointEncountered. A plain old log should still be deleted and replaced.